When results go to a terminal while the progress line is visible on stderr, printing a result wipes the progress line and nothing brings it back. The progress indicator then stays missing until the next progress update redraws it. It should reappear right below each batch of printed results, so the user keeps seeing progress during output-heavy runs.

Right now `ConsoleProgressView::OnProgress` builds the line as a carriage return, the truncated text and a clear-to-end sequence, writes it and sets `m_lineShown`. `ClearLine` blanks the line and resets that flag. The results sink only has a before-output hook, and the command-line driver wires that hook to `ClearLine`. So every flush of results erases the progress line, and it stays blank until the next draw. I want to keep the exact string written in `OnProgress` as `m_lastLine` and add a `RestoreLine` that writes it again, but only if the line is not shown and something was drawn before. `CloseProgressWindow` must empty `m_lastLine` so a closed window cannot come back after a late flush.

On the sink side, the single before-output hook becomes a before/after pair, and `Flush` calls the after hook once the buffer is written. Restoring the line only makes sense when stdout is a terminal, so the driver installs both hooks only in that case. Tests should check four things: a flush clears the line and then redraws it, a hidden view stays silent, nothing is redrawn after close, and `RestoreLine` before any draw writes nothing.